The model that holds a batch list's rows is still called a "report" model (ReportModel, insertReportColumn). The name hides that it backs every batch list, including the transfer list. The model, its column-insertion call and the list control's accessor should carry the list name. The key-index test should follow them.

Today this key-index test builds a ReportModel from batch/report_model.h, adds one column per entry of transferColumns() through insertReportColumn, appends three rows, and checks that RowKeyIndex finds keys such as account A with purpose 工资. The model is the one store behind the transfer and payroll lists. The "report" name is a leftover from the report view, and it misleads readers of the key index, the payroll checks, the print preview and the benchmarks. I am renaming the type to BatchListModel in batch/batch_list_model.h, the column call to insertListColumn, and the list control's reportModel() accessor to listModel(). I am not adding an alias, because that would keep both names alive.

The rename does not change behaviour. This test needs only the include swap, with the include moved to keep alphabetical order, plus the type and method names. Its data-driven checks of appended rows and other changes stay as they are and still pin down the same behaviour. The payroll entry test, the CUPS and preview printing tests and the memory benchmark need the same edits. I should also check any other code that still uses the old names.